The small helpers in this UTF-8/UTF-16 conversion code put their whole body on one line. That breaks the project's formatting convention, where a function body sits on its own lines. Reformat those helpers to match the surrounding style, with no change in behavior.

Three helpers in the anonymous namespace are one-liners: isContinuation, isHighSurrogate and isLowSurrogate. Each puts its signature, braces and single return statement on one line. The nearby functions, such as appendUtf8 and the decode routine, use multi-line bodies, so these three stand out. The cause is only style. The logic is already right: the continuation check masks with 0xC0 and compares to 0x80, and the surrogate ranges are 0xD800–0xDBFF and 0xDC00–0xDFFF.

I'm expanding each one into a braced multi-line body with a four-space-indented return. The expressions stay character for character the same, so no comparison or bound can drift. This is probably what the project's formatter produces when short functions aren't allowed on one line. Other files may need the same pass, which is worth a look. No new test is needed, and the existing conversion tests should still pass unchanged.